Each live tick repaints an indicator pane into an image that earlier runs have already painted into. We want ticks to stop paying for making the whole image transparent every time, which adds up on large panes during fast live updates. Whatever is sped up, every tick must still show exactly what painting the pane from scratch shows. That has to hold when lines, bands, boxes or histogram bars jump far up or down between ticks. It also has to hold when an image comes back holding a picture from two runs ago rather than the last one.

The background engine paints each live tick's primitives on the run's threads into a pane image, and the interface thread only shows the result. Because images are reused from run to run, each one has to be made transparent before it is painted again. Making the whole image transparent is the simple, correct choice. It is probably also a real share of the tick's cost, since most indicator drawing covers only a band of rows: a price line, a fill around the close, a few boxes.

I plan a small helper that remembers, for each image, which rows its last paint could have touched. The next clear then zeroes just those rows. The rows are worked out from the primitives, the snapshot and the painter's transform. I key the record by the image's cacheKey, not by pane, because runs alternate between images. An image that comes back may hold a picture two runs old, and the newest run's rows say nothing about it. The cacheKey also moves on any other change to the image, so a modified or replaced image simply isn't found and gets cleared in full. When the rows can't be bounded, I record nothing, and the next clear falls back to zeroing everything. The record stays small: a handful of entries, enough for two images on a few panes, with the oldest dropped. Recorded rows are clamped to the image, because histogram bars can start below the pane and lines can sit far outside it.

A cheaper way to lay horizontal lines fits alongside this. I prerender a strip and draw it at whole-pixel offsets, but only where that is pixel-identical: an image device at ratio 1, a translate-only transform by whole pixels, SourceOver, full opacity, and bounded length, height and pen width. Otherwise it returns false and the line is painted normally. Its own test has to check, over a noisy background, that the strip gives exactly the pixels of the painted line, both when first made and when reused from the kept strip.

For the engine, the test I want builds a background harness for a script indicator, paints once, then moves the first candle's close far up, far down and back several times. After each tick it compares the shown image with a fresh reference engine painted for the same view, allowing a channel difference of at most 2. The close values must alternate widely, because a stale picture two runs back is exactly what row-limited clearing could leave behind. I use two scripts. One has a horizontal line, two plots, a fill, a rectangle and a long diagonal line. The other has histogram bars rising from below the pane plus a line.

Finally, the test should confirm that every command from getDrawingCommandsFor(std::nullopt) was converted exactly once, meaning it was painted on the run's thread. Asking with nullopt is the case where the caller may change the primitives and has the pane painted anew.